The compiled event-administration commands do not behave like the Python they replace in observable ways. Names such as `print`, `zorna_events.set_event_param` and `json.dumps` are looked up after their arguments are built, not before. The type checks on a decoded VALUE use the real `str`, `dict`, `list` and `type` rather than whatever the module namespace provides. A failure while reporting a JSON decode error is not chained to that error. Tests that patch module globals or record call order therefore see different results. All of these should match the Python semantics exactly.

Right now this file evaluates things in whatever order was easiest in C++. `print_line` takes a finished line, so the text is built and `format`, `_`, `concat` and any method calls run before `print` is looked up in the globals. `store_syslog_param` and the loop in `set_properties` call `call_method(call.global(n_zorna_events), n_set_event_param, ...)`. That computes `dump_json` or `__process_path_value` first and fetches `zorna_events.set_event_param` last. Python evaluates the callee expression first, then the arguments left to right. A test that swaps `zorna_events` or `print` in the module, or that records the order of attribute access, sees the difference.

The type checks also go around the namespace. `path_list` and the accepted-value check in `set_properties` call the C-level `isinstance` against `PyUnicode_Type`, `PyDict_Type` and `PyList_Type`. The error line uses `Py_TYPE(json_value)` for `type(json_value)`. In Python these are global lookups of `isinstance`, `str`, `dict`, `list` and `type`, so shadowing any of them in the module changes the outcome. I want one helper that looks up `isinstance` first and then each class through `call.global`, in source order. When only one class is given, it passes that class itself, as `isinstance(value, str)` does. Otherwise it passes a tuple. `path_list` then needs the `Call`, so `all_paths_usable` and `__process_path_value` have to pass it along. The invalid-type message formats the result of calling the global `type`.

For print I use a callable instead of a value. `print_line` fetches `print`, then runs the callable that builds the line. That keeps every call site short, and laziness is exactly the ordering I need. In the group branch of `process_ids`, the `get_multiple_string` attribute, the group list and `new_status` are all read inside that callable. They now come after `print` is resolved. For `set_event_param` I add a small function that resolves `zorna_events.set_event_param` to a bound callable, held before the arguments are built. The syslog key becomes a `concat` with `format(param_type)` instead of `add`, which probably matches an f-string in the source better than `+` does. It should still be checked against a non-str `param_type`.

The JSON decode branch needs care. At the moment the `CaughtError` is tested and the message printed after the handler has in effect finished. If `_`, `print` or the lookup of `json.decoder.JSONDecodeError` raises, the new error has no `__context__`, and in Python it would. So the match and the print go inside a `Handling` scope, and the reraise of a non-matching error happens after that scope closes. The early `return none()` from inside the scope must still clean up properly. I am relying on `Handling` being scope-based.

Other parts of the module are moving the same way. `is_dict` and `load_json` in the config view take callables, `get_multiple_string` uses the global `len` and evaluates `max` first, and `lookup_global` now honours the module's own `__builtins__`. The builtins that `call.global` falls back to are therefore the ones the module really sees.

Tests should patch `print`, `zorna_events`, `isinstance`, `str` and `type` in the module and log calls. They should check that the callee is fetched before the argument side effects, such as `_` being called or `json.dumps` being looked up. They should check that a shadowed `str` changes which values count as a single path and which are rejected, and that the invalid-type message shows the patched `type`'s result. They should also check that an exception raised by `print` in the decode-error branch carries the `JSONDecodeError` as its context, and that a non-decode error from `json.loads` still propagates unchanged.